The test helpers convert between a frame's hex text ("AA BB CC", upper-case pairs between single blanks) and its bytes in several places, each with its own loop. with_tag parses and prints inline, the frame lookup in another test file parses again with std::stoul, and print_frame formats again with its own snprintf loop. These copies can drift apart in small ways, such as case, spacing or a parse that errors where another gives a value. The conversion should live in one place in the shared test header so every test reads and shows frames the same way.

Right now with_tag does two jobs inline. It walks the hex string in steps of three, parses each two-character pair with strtoul base 16 into a byte vector, patches byte 5 with the tag and recomputes the CRC, then formats the bytes back as upper-case "%02X" pairs joined by single blanks. In another test file, frame_bytes has its own copy of the parse loop using std::stoul, and print_frame has its own copy of the format loop, which puts the blank inside the snprintf format. The logic is the same each time, but three copies can drift, and the parse copies already differ in which conversion function they call.

I'll split with_tag's two halves into small inline helpers in the header. bytes_of parses hex text into a byte vector, and hex_of turns bytes into the blank-separated upper-case form. with_tag keeps its size check (fewer than 8 bytes throws invalid_argument), the tag and CRC work, and the " tag=N" suffix when the tag is not 0. It just calls the helpers around them. I keep strtoul in bytes_of, as with_tag already uses it. For frame_bytes this probably changes only input that is not hex, where stoul throws and strtoul gives 0, and table rows should always be hex anyway. print_frame takes a generic Frame, so it copies the frame into a std::vector<uint8_t> before calling hex_of. That is fine for byte-sized elements.

Edge cases: an empty string gives no bytes and an empty text. A trailing odd character is skipped by the i + 1 < size bound, same as today. A test should pin that with_tag on a table row with tag 0 gives back the row's hex unchanged, and that hex_of(bytes_of(h)) round-trips for the table rows.